The window works out a service's state code by matching the display text from the service manager against a fixed list of strings. Any change to that wording would quietly break the state checks, such as refusing to remove a service that is not stopped. The window needs the state as a code straight from the manager's reading, with the display text kept as it is.

Right now GetStateText opens the manager, queries the status, and turns the result into text. The text is "" for a service that is not registered or has an invalid name, "cant open service manager" for a missing manager or unavailable registry, "undefined" for other errors, and otherwise StateText of the state number. ServiceStateCode in the panel then parses that text back into svcstate codes. The port and mm_Removefromservices1Click both compare strings. Rendering the state as text and then parsing it back is fragile, and it makes the port depend on the window.

I'll pull the query into a private ReadState that returns a small reading: a real state with its number, not registered, manager unavailable, or unreadable. GetStateText and a new GetState are both built on that reading. GetStateText must keep returning exactly the same strings. GetState maps states 1 to 7 to the svcstate codes and an unusable manager to kManagerUnavailable. Everything else, including a state number outside 1 to 7, becomes kUnknown. After that, ServiceStateCode is removed, the port calls GetState directly, and the remove handler compares codes. Tests should cover each mapping and confirm that GetStateText's output is unchanged.